The damaged-scenario tests count the log lines that explain why a saved progress cannot be played. The list of components that write those lines is private to this one fixture. Another test, for a slot 0 that names nothing playable, does not share it: it demands that the whole log holds exactly one line. That test breaks whenever any unrelated part of the game logs something, even though the behaviour under test is unchanged. I want every test that checks "one line says why" to use one shared definition of those lines, so the suites agree and stop failing over harmless logging.

Right now the fixture in this file has a static helper, verdictLines. It takes a LogLines and adds up the lines that contain "PlayableProgress:", "GameScene:", "GameLayer:", "StageList:" or "StageFactory:". Every damaged-scenario, damaged-progress and damaged-record test asserts that this sum is 1. That means exactly one of those components explains the refusal, and nothing else in the story path complains about it. Lines from other parts of the engine do not count. That is deliberate, because the tests care about the story verdict and not about total silence.

The unplayable-slot test elsewhere checks the same idea in a cruder way. It asserts that log.lines().size() is 1u. That is stricter than it needs to be. It counts every line, so any new diagnostic from an unrelated subsystem during play() makes it fail, even though the message it is really after, c.logged, still appears once. The two suites express one rule two ways. Only the fixture's version has the right scope, and nothing outside that fixture can reach it.

I don't want to copy the five prefixes into the second test file. Two copies would drift apart as soon as a new story component gains its own verdict message. I also don't want to loosen the other test to check only c.logged. That would drop the guarantee that no second story component also logs a complaint. So I am lifting the helper out of the fixture into the shared play-test support header, under the name storyVerdictLines. The name says which lines it counts, now that it no longer sits inside a fixture that gives it context. This file includes PlayTestSupport.h, and every verdictLines call becomes storyVerdictLines, with the same expected value of 1 and the same log.joined() message. I am also adding the include for story/ConversationLogPlist.h next to the other story headers. I still need to check exactly what this file uses from it, so that it is not left as a stray include.

The behaviour of the damaged-scenario assertions stays as it is, provided the shared function sums exactly the same five substrings. I'll keep the prefixes character for character, including the trailing colons, so that a line that merely mentions a class name in passing does not count. One edge case: a single line could contain two of those prefixes and be counted twice. That was already true of the old helper, and keeping the sum the same preserves the current meaning rather than changing it quietly.

In the unplayable test, the new assertion should keep the "one line says it all" message. It should still sit right after the check that c.logged appears once, so a failure shows the full joined log. Together those two checks say what that test means: the expected reason is logged, and it is the only story-level reason.

Nothing new needs testing, since this is a test-support refactor. What matters is that each affected test still passes on a correct build, and still fails when a second story component starts logging a verdict for the same refusal. I will also go over the rest of the test files for any other place that counts all log lines to mean "one verdict", and switch them to the shared helper as well.